When the archive writer is killed partway through a run, the file list it writes to the system temp folder stays there for good. These lists begin with "FID" and are followed by six random characters. They pile up over time because nothing ever removes them. The next writer run should clear away lists left behind by dead runs. It must never touch a list that another running writer is still using, or one so new that it may belong to a run that has only just begun. Files that merely share the "FID" prefix must be left alone.

Today the run builds a template path and calls mkostemp with O_CLOEXEC. It stores the name in temp_file_ and writes file_list_ into it. The list is unlinked when the run finishes or when Run is destroyed. That cleanup only happens in a process that lives long enough to reach it. A killed process leaves its list in the system temp folder, and no later run knows it is safe to delete.

The writer therefore needs a way to tell "in use" apart from "abandoned". A process-id check would not work, because mkostemp names carry no pid. An advisory flock works. Right after mkostemp I open the file a second time, read-only, and take LOCK_EX | LOCK_NB on it. The descriptor goes in a new temp_lock_ member. The lock lasts exactly as long as the descriptor does, so a dead process's lock disappears with it. I close temp_lock_ wherever temp_file_ is unlinked, both at the end of Execute and in ~Run. If the open fails, the run simply goes on without a lock. The age threshold then remains the only guard for that list.

There is a gap between mkostemp creating the file and the flock being taken. A concurrent sweeper could catch the list unlocked during that gap. To cover it I also require the file to be a while old. I pass ten seconds to DeleteFileIfAbandoned, which will probably live with the folder-lock helpers in foundation/owned_folder. I assume it checks that the file is older than that limit and that nobody holds its lock. I still need to look at its exact semantics. In particular, it should take the lock itself before unlinking, so that it cannot race a new holder.

The sweep itself is RemoveAbandonedFileLists. It runs just before mkostemp, so each run cleans up after earlier ones. The name filter has to match only what mkostemp produces: exactly nine characters, starting with "FID", with the rest alphanumeric. That excludes something like "FIDnotmine.txt". I collect the matching names first and delete them only after closedir, so the directory is never changed while readdir is still going. If GetSystemTempPath throws an Error, the sweep just returns. Cleanup must never make a backup fail. The companion folder changes (HeldTempFolder, ClearAbandonedTempFolder) apply the same idea to the wizard's work folder. That work is separate from this file.

The test should use a temp dir set up as the system temp path. It plants an old unlocked "FIDkilled", an old "FIDheld01" that the test holds under flock, a fresh "FIDyoung1", and an old "FIDnotmine.txt", then runs a pack. Afterwards only "FIDheld01", "FIDnotmine.txt" and "FIDyoung1" should remain. That also confirms the writer's own list is gone after the run.